Three things in `recover` and `scan` are wrong. When recovering into a folder that already holds an earlier recovery, keeping existing names skips a whole existing folder. A second run therefore cannot bring back files missing from it. This happens with `--skip` and when nobody can be asked. Existing files should be kept, but existing folders should be entered and filled in. Recovering `/LostFiles` saves nothing unless a deep scan has already filled it. Naming it should run that scan and save what it finds. `scan --start N --end N` is rejected, but a one-cluster range is a valid range.

Today, when recover meets a name that already exists in the output folder and is not told to overwrite, it treats files and folders alike. Both are skipped. The existing test for this pins that behaviour down: after the skip run it expects `Docs/Report one.txt` not to exist, because the `Docs` folder already existed and nothing was written below it. That is not what a user means by "keep what is there". They mean do not clobber a file. They do not mean refuse to look inside a folder that an earlier, possibly interrupted, run created. So the rule I want is narrower. An existing file is kept and reported as "a file of that name exists". An existing folder is entered, and its children go through the same rule one by one.

I am not adding a separate merge mode. The change belongs in the decision that is already made per name, with a different outcome when the existing entry is a directory. That keeps `--skip` and the default where no terminal can be asked behaving identically, and the new test loops over both: " --skip" and the empty flag. Overwrite is unaffected. I need to check that the code which decides folder against file looks at what is on disk, and that entering an existing folder does not try to create it again and fail.

The second test reproduces the real use. Recover `/Docs` once, delete `Docs/Sub/Deep file.bin`, and put "old" into `Docs/Report one.txt`. A rerun must restore the deep file with its real bytes and leave "old" alone. The summary must read "1 of 2 files saved whole", and the skip line must name `Report one.txt`. The count matters: the kept file is counted as not saved, not silently dropped. In the older test, the expectation that the report file does not exist becomes an expectation that it is recovered with its proper content.

For `/LostFiles`, the virtual folder is only populated by the deep scan, so recovering it on a fresh open finds it empty and prints "0 of 0 files". Naming it should trigger the same scan that `scan` runs and then save its finds. The test checks that `LostFiles/Cluster_<pngCluster>.PNG` matches the real picture and that "0 of 0 files" does not appear. On NTFS the scan that recover runs should match plain `scan`, skipping clusters marked in use. The NTFS tests elsewhere expect one JPEG from both paths, and two only with every cluster requested. I should reuse the scan path rather than write a second one, so the two cannot drift.

The range check for `scan` rejects start equal to end. The comparison is probably "end not greater than start" where it should be "end less than start". The message "The end cluster can not less start cluster." already says the intent. The fix is to make the comparison strict. The test moves the rejected case to start 101 and end 100. It keeps the 100–101 case, and adds 100–100, which must succeed and print "scanned clusters 100-100(0Mb): 0 lost files".

I also need to look at whatever UI or help text shares that range check, so the dialog and the CLI still agree. The edge cases worth pinning are already covered. A kept file sits inside an entered folder. A missing file deep in a subfolder is restored on the rerun. A single-cluster range still reports its range correctly.